On the software renderer, drawing a large picture under a drawing colour other than white is much slower than drawing it plain, because SDL modulates the colour pixel by pixel. Scenes that tint big backgrounds or sprites, or that rotate and scale large cells under a tint, lose a lot of frame time this way. Pictures that lie wholly outside the view also still cost texture preparation. Tinted large pictures should draw at close to plain copying speed there, and they must give exactly the same pixels as today's modulated drawing in both blend modes.

Today `prepare` picks the full or cut texture, builds it if needed, and `applyState` sets SDL's colour modulation whenever the drawing colour differs from what the slot last had. Every draw of a tinted picture therefore goes through the renderer's modulation. On the software renderer that path runs, by my understanding, at about a quarter of plain copying speed, so for large pictures the tint dominates the cost. `drawTurned` is in the same position. It keys its cache on picture, cell, rotation, scale and cut, then modulates the turned texture at draw time.

I want to move the colour into the pixels when that pays off. That means keeping a copy of the picture with the colour multiplied in and drawing it with modulation at 255. I'll do this only when `turnOnCpu_` is set, the colour isn't white and the cell area is at least `turnOnceArea`. Small cells stay on SDL's modulation, since rebuilding a copy for them costs more than it saves. The multiply has to reproduce SDL's arithmetic, channel times colour divided by 255 with truncation, on BGRA order, so both paths give the same bytes. The cut copy must threshold alpha at 128 the same way `makeTexture` does for `picture.cut`, and it must use the picture's smoothing scale mode.

A copy per colour would grow without bound, and a colour that changes every frame, such as a glow, would force a re-upload on each draw. So each picture gets two tinted slots, one for each of two views with different tints. An empty slot can always be filled. A filled slot may be rebuilt for a new colour only if it hasn't been drawn for `tintKeepFrames` frames. If no slot is free, `prepare` falls back to the ordinary modulated texture, and that path is just as correct, only slower. This needs a frame counter bumped in `presentFrame`. `dropTextures` must also destroy the tinted textures and reset their slots, or a device reset would leave stale handles. `applyState` gets a flag so that a tinted texture is modulated by white. It still records that in the slot, so switching back and forth doesn't repeat SDL calls.

For turned cells, the turned image is already a private processor-side copy, so I can multiply the colour into it before upload. The colour then joins the cache key and is stored on `TurnedEntry`, and the entry is drawn with the tinted flag. Colours that change often only churn this cache, which is already bounded by entry count and pixel budget.

Separately, in the unscaled, unrotated path of `drawPicture`, I can compute the destination rectangle before `prepare`. If `viewport_` is non-empty and the rectangle misses it, I return without building or tinting anything. The transformed path keeps calling `prepare` first, because its bounds are worked out later.

The test should draw a 64 by 64 picture whole, which takes the tinted path, and the same image as four 32 by 32 cells, which stay modulated. The two read-back frames must match exactly. It should cover both blend modes, with alpha below one in alpha blend and with varied source alpha. It also needs more than two colours in turn, returning to the first, so that slot reuse and the fallback once both slots are busy both get exercised.